The synth uses more memory than a children's player needs. After the soundfont loads, memory stays high, and the synth keeps far more voices in reserve than any of our tunes ever sound. Resident memory should drop to what playback actually uses, with no audible loss.

Right now load_instruments turns on dynamic sample loading and then builds the synth with fluidsynth's default polyphony. Every reserved voice costs memory, and our busiest shipped tune peaks at 28 voices, release tails included. I want to set "synth.polyphony" from a class constant of 64 before new_fluid_synth runs. That leaves headroom over 28, and when a note goes past the limit it takes over the least audible voice, so the cap stays quiet. The other cost is fluid_synth_sfload. Reading the soundfont frees megabytes of scratch memory in the loading thread's heap, and glibc keeps that memory instead of handing it back.

So I'll call malloc_trim(0) right after the load attempt, on both the success path and the failure path. That means storing the load result in a local first and only then resetting m_synth on failure. This is why I'm not trimming somewhere later. It needs <malloc.h>, which is glibc-specific, but the file already pulls in Linux-only headers. A test should check that polyphony reads back as 64 from the synth settings and that a bad soundfont path still returns false with m_synth cleared.